The string fields of a record (file name, type, rank, report, client code, the company and person fields, the on-disk name) are no longer plain public members. They are now read and written through accessors, and the getters return a lightweight value instead of a QString. The test that runs the preferences job on a large generated store still reads these fields as members, so it no longer builds. It needs to keep checking exactly what it checks today against the new way of reading a record's fields.

The test StoppedDateChangeThenRenamedTypes runs a preferences job over a generated store. For each record it compares the result with a snapshot taken before the run. It asserts that a file was rewritten exactly when the type, the date-format number or the report changed, and that a rewritten file matches what Store::CreerTxtFiche produces. It counts how many records still have type "Pr" or date format 1, and checks that "Fr" and "Au" no longer appear. It then reloads the folder, matches records by name through a QHash, and for leftover old-format or "Pr" records checks what Store::InitFiche reports. Between them, these steps read CP_NomFich, CP_Type and CP_Rapport as QString members. Those members are becoming accessors, so the test has to follow.

The getters do not hand back a QString. They return something with a toString() that can be compared directly with QLatin1String and with another value of the same kind. I read each field as CP_NomFich(), CP_Type() and CP_Rapport(). Where the test compares against a QLatin1String literal, or compares the before and after values in the change check, I keep the comparison as it is. The other files' tests already do this, for example f.CP_NomFich() == nom when looking up a record. Converting there would only add copies. CP_NoFormDate, EcritureEchouee and LectureEchouee stay plain members, and NomFichEcriture() was already a function, so those reads stay as they are.

I call toString() wherever gtest has to print a value or where it needs a QString operand. That covers the ASSERT_EQ on the two names, the EXPECT_NE checks against QStringLiteral("Fr") and "Au", and every diagnostic message streamed as toStdString(). I could have added a printer or an equality overload for the new type. That would reach past this test, though, and the other tests being converted use toString() the same way, so I stay consistent with them.

The part that needs care is parNom. It is a QHash<QString, int> keyed by record name and filled from apres. The key has to be an owning QString, so I insert CP_NomFich().toString(), not the view-like value. If the getter refers to storage inside the record or the store, a key that does not own its text could outlive or drift from what it points at. The lookup on relu uses toString() for the same reason, and its default of -1 still catches a name that is missing.

Nothing in what the test asserts changes. The count thresholds, the inode-based check for whether a file was rewritten, and the comparison of reread text with generated text all stay the same. Only the way fields are read is different. The other fixtures are being converted along the same lines: MakeFiche-based records, the import tests, the load tests and PrefsTasks. Their assignments become calls such as setCP_Type, setCP_Rapport, setNomFichDisque and setCPPersDateId. The test helpers Path and OctetsEcrits, and the Fiche overload of CreerTxtFiche, probably need a look to see whether they touch these fields directly.

What the test should still pin down: a record is rewritten if and only if its type, date format or report changed. None of the renamed types survive. Some "Pr" and format-1 records remain, and they open with every report date read, with a correction listed when the type is gone. The reread store matches the in-memory one record by record.